A Cinepak frame's bytes should depend only on its picture, but today they also depend on which frames the same compressor encoded before it. Panorama tiles are compressed in parallel lanes, each with its own compressor, so the saved movie can differ from run to run, or from one machine to another, depending on how tiles fall across lanes and how many processors there are. The same panorama should always produce the same movie, byte for byte, whatever the worker count. Tiles should still compress concurrently, and a bad size or quality should still be rejected when the compressor is created.

Today `CinepakCompressor` opens one `AVCodecContext` in its constructor and reuses it for every `compress` call, counting frames in `framesSent_`. With `gop_size` and `keyint_min` at 1, every frame is a key frame, so I assumed frames were independent. The lane comment in the movie builder admits they are not: "the bits of a frame may depend on which encoder made it". The cause is state the encoder keeps between frames, namely the random numbers its codebook search uses, and setting key frames does not reset it. So a tile's bytes depend on which lane took it and what that lane compressed before.

I can't seed or reset that state through the options I use. Flushing would probably not reach it either. So each `compress` call opens a fresh encoder. I move the context setup (size, RGB24, time base, key frame settings, and the strip options at normal quality and above) into a const `openEncoder()`, and keep `codecs_` and `encoder_` as members. `context_` and `framesSent_` go away, since each encoder sees exactly one frame. The constructor still calls `openEncoder()` once and discards the result, so an encoder that will not open is refused at construction, not at the first tile. `frame_` and `packet_` stay per compressor. That means separate compressors can run on separate threads, but one compressor handles one picture at a time, and the header should say so. Opening an encoder per tile costs a little, but the codebook search dominates. I also update the header's account of the strip trade-off.

Elsewhere, the lane logic leaves the movie builder for a tile compression module. `QvrRequest` gets a `workers` count, documented as not affecting the movie's bytes. `saveAsQvr` derives it from the process's CPU affinity rather than `hardware_concurrency`, clamped to 1..4, because each worker holds a tile and its buffers. The cancellation test's comment changes to match. The new test compresses one noise-like picture and then a second with the same compressor, compresses the second with a fresh compressor, and expects identical bytes. Noise ensures the codebook search has real choices to make.